A few lines in the session copy, text import and import fuzzing sources run past the project's column limit, and their wrapping differs from the house style. They should be laid out as the formatter would lay them out, so a formatting check passes and later edits don't produce formatting noise.

In this test, the Store call for "Mixed" packs five key/value pairs onto two lines, and its first line stays within the width the formatter allows. The formatter can't fit the braced list onto one line. Once it breaks the list, it puts each element on its own line, aligned under the first one. The same cause explains the other touched spots: the long Read literal, the Import call with a lambda, the ImportField enum, and the fuzzer's vector initializers. All of them are either over the limit or wrapped in a way the tool would rewrite.

I'll reflow these sites to match the formatter's output and leave tokens alone, so no argument, value or order changes. That's better than shortening names or adding locals, which would change the code just to make lines shorter. No new test is needed. The existing ones, such as the expected foreign value count of 4, should pass unchanged, and running the format check over the project should report nothing.